When a grid's stored column layout is read back, a column's Width and the columns' ColumnsIndex (the order of the columns by field name) are not applied. The column and columns interceptor classes have setters, but the storage reader cannot find or drive them. Stored widths under automatic fitting and stored column orders therefore get lost.

A column also has no place to set up the special first row of its drop-down data list before the list exists.

Wanted: stored column widths and column order restore correctly. A column's drop-down special row can be configured up front and shows in the list.

Today TColumnEhPropertyInterceptor and TColumnsEhPropertyInterceptor are plain classes. Each holds a target pointer and exposes SetWidth, or ColumnsIndex and SetColumnsIndex. No shared base lets a storage reader discover which stored names they take over, and no registry ties them to TColumnEh or TDBGridColumnsEh. So restoring a layout has no path into them.

The support header is gaining a TStoragePropertyInterceptor base. It has PublishedProperties, ReadProperty, WriteProperty and ApplyReadValues, plus a type_index registry filled through AddInterceptorClass<Target, Interceptor>. I'll derive both interceptors from it and pass the target into the base constructor. Keeping my own typed target_ is simpler than casting Target() back each time.

Column publishes only Width. Width is write-only, so it overrides WriteProperty alone, and the base ReadProperty returns false for it. WriteProperty rejects any other name or a value that doesn't convert to int, then calls SetWidth. Columns publishes ColumnsIndex both ways: ReadProperty returns ColumnsIndex() and WriteProperty calls SetColumnsIndex with the string.

Registration happens through a namespace-scope static initializer in the source file. The registry sits behind a function-local static, so initialization order across translation units is fine. A test should pin down several things: FindInterceptorClass(typeid(TColumnEh)) yields the column interceptor; reading Width fails while writing it succeeds; a non-numeric Width is refused; and ColumnsIndex round-trips.

The same file also needs a drop-down special row. The popup list is created lazily in DropDownDataList and held by a QPointer, so its own SpecRow cannot be configured before it exists. I'll give the column its own TSpecRowEh, made on first call to DropDownSpecRow, whose OnChanged copies it into the list when the list is alive. When the list is created later, DropDownDataList assigns the stored row, which covers both orderings. The QPointer guards the case where the list has been destroyed. I'll forward-declare TSpecRowEh in the header and hold it in a unique_ptr, so the source file needs the full spec-row header. A test should set the row before and after the list is created and check that the list reflects it both times.

Separately, UnbindFields should release each column's filter value list. The filter values then come from the next dataset rather than a stale one.